When the batch program is interrupted (Ctrl+C, a kill, or a closed terminal), it dies mid-run. The patch log then never says which courses were changed. It should stop cleanly after the bundle it is working on, as the progress window's Stop does, and record where it stopped.

Today QuarvelRun::BundleDone returns true, meaning go on, whenever m_ui.ReportProgress answers Continue. The only way to reach the stop path is the UI's Stop answer. That path sets m_stopped and appends to m_report.updatedList the line saying the run was stopped after this course folder. The batch program has no progress window, so a signal simply kills the process and that line is never written. I want a second source of "stop" that the batch side can supply: an optional callable, m_stopAsked, checked right where the UI answer is checked. Both then share the same stop path and the same log text.

The callable may be empty, so I test it before calling it; the GUI path then behaves as before. I test the UI answer against Stop, not Continue, so either source alone stops the run. The check comes after the upload bookkeeping, so the bundle in hand is still recorded. A test should cover three cases: a callable that turns true after one bundle stops the run with the log line and the stopped flag set; an empty callable changes nothing; and a UI Stop still works.